When another program takes the lock that settings writes use on the settings folder and then hangs, our own write of an INI value waits behind it. It should not. The value should still be written and readable afterwards, and the write should report the contention once in the trace, so a stuck neighbour never freezes us silently.

Writes to the INI are serialised across processes, and the existing test shows that two processes writing at once lose none of each other's keys. The lock is probably an exclusive flock on the folder that holds the file. If a foreign process takes that lock and never lets go, a blocking lock attempt waits forever, so WriteIniInteger never returns. I want to bound the wait instead: keep trying for a short while, and if the lock still isn't free, write anyway and emit one trace line that mentions the lock. Writing without the lock risks a lost update only in this rare hung case. Failing the write outright would be the worse choice, because the user's setting would be silently dropped.

The test can reproduce the hang inside one process. flock locks belong to open file descriptions, so a separate open of the folder with LOCK_EX held conflicts with the write's own open. The test must pin down four things. The write returns true. The value reads back as -1 once the lock is released. Exactly one trace line is produced, and it contains "lock", so the contention is reported once and not per retry.